A script that rebuilds a string by repeated doubling on every pass of a recursive loop, starting it afresh each pass, makes the fuzzer time out. Memory from earlier passes appears to pile up instead of being released. A run like this should settle at the size of one pass, so that the instruction cap ends it and not the memory cap.

The failing shape is simple. Func loop sets s to 64 characters and doubles it ten times with "s s++ s", up to 64 KiB. It then bumps i and calls itself. Each pass replaces s entirely, so what is live should stay near one 64 KiB string and its temporaries. Something is probably holding on to the old buffers or the concatenation temporaries across passes, perhaps on reassignment through New or in the frames kept alive by the nested Call. Under a 1 MiB cap that would end the run early with OutOfMemory, and with a looser fuzz cap it would grind until the timeout. I still need to trace where the superseded values go before I pick a fix. Raising caps would only hide the growth.

The test should rebuild this script with instruction_cap 5000 and memory_cap 1u << 20, and run it through runProtected. It should expect a halt with Halt::Reason::instruction_cap and i above 300, which proves many passes completed. It should also check that the final s has str_len no more than 64u << 10.